With threading on, every file, even one of a few bytes, has its read, transform and write handed to a writer thread. The progress bar and cancel check are then served across threads at every mark. For a file that fits in one read block, these hand-overs cost more than the transform itself, so batches of small files are slow. Small files should be read and written directly on the calling thread. The final commit, which can wait on the disk, should still not block progress ticks or cancellation. Large files should behave as they do now.

Today `TransformFile` builds an `XorBlockReader` with `options.threads` and, when threads are on and `WriterThread::start` succeeds, runs the whole of `work` on the writer thread. That covers `pump` (every block, the progress steps at their offsets, End) and then `output.commit()`, which sits at the tail of `pump`. The calling thread only serves progress. Without threads, the same `work` runs inline with a `go_on` that ticks between blocks. There is no middle ground: a file that is a single block still pays for a reader thread and a writer thread, plus a cross-thread hand-over for each milestone.

The cost is fixed overhead, not I/O. Reading one block is short even from a slow disk, so for `input.size <= XorBlockReader::kBlockSize` the synchronisation dominates. The commit is different. It makes the output durable and renames it, so it can block on the disk for a long time. That part is what the thread is really for, because it keeps ticks and cancellation alive.

So I split the commit out of `pump` into its own function, and `pump` ends at End with `Done`. `work` takes a flag: either the whole job or the commit alone, with the commit run whenever the pump reports `Done`. For one-block files with threads on, I construct the reader without its thread, run `pump` inline with the inline driver, and then start the writer thread only for the commit. Running everything inline for small files is simpler, but a slow fsync would then freeze the bar with no way to cancel. Keeping the whole pump threaded for small files is exactly the cost I'm removing. Large files and the no-threads path keep their present routes. If `writer.start` fails for the commit, I fall back to committing inline.

Edge cases need care. A size exactly equal to `kBlockSize` counts as one block, and a zero-size file does too. If the inline pump is cancelled or fails, I return before any commit. Resetting the reader and output still has to happen on every path: `work` does it after the commit, and an early return leaves the optionals to their destructors, which I should confirm still join and discard properly. With the commit now separate, a commit failure needs its own mapping. It becomes `OutFileNotWritten` unless `go_on` says the user cancelled during the wait, in which case it is `Cancelled`. I should check that this matches what the old `failed()` path produced. `output->watch(driver.go_on)` is still set inside `work`, so during the threaded commit it watches the thread driver, while the inline pump runs without that watch. That probably needs a look.

Tests should cover the following. A one-block file produces the same output and the same progress sequence (Start, steps, End) as before. A file one byte over the block size still takes the fully threaded route. Cancelling during a slow commit of a small file yields `Cancelled` and leaves no output. A failing commit yields `OutFileNotWritten`. The no-threads option still runs entirely inline.